Two SQL benchmarks each define their own raw libpq connection wrapper, with the same connect, finish and fetch code copied between them. That duplicated raw baseline should live once in the shared benchmark header, so the two copies cannot drift apart. Each benchmark keeps only its own insert code.

The shared header already holds the raw fetches, pg_fetch and its sqlite counterpart, that the benchmarks time the library against. Yet each benchmark writes its own RawPg with a PGconn pointer, a PQconnectdb constructor, a PQfinish destructor and a fetch that calls pg_fetch. Only insert differs between them: one loops in batches of BATCH, the other wraps statements in BEGIN. So I move the common part into the header as a PgConnection struct. Each RawPg derives from it, inherits its constructor with a using-declaration, and adds its insert, which still reaches conn directly.

I put copy construction and copy assignment as deleted on the new type. The old structs allowed copying, and a copy would have called PQfinish twice on the same connection. One benchmark's fetch returned its local Table alias, so I should check that this is still TextTable. A benchmark build is enough to show that fetch and insert behave as they did.